Launching the program with a data file named on the command line, as the desktop entry does when a user opens a file from the file manager, ignores the file. The program always starts on the default data set with the Channel Info editor. The named file should open instead of the default data set. It should also appear at the top of File > Recent Files, so that opening from outside works the same as opening from inside.

Startup currently treats every argument as a switch. Step 1 says outright that no argument names a file, and once the event loop runs the frame only runs cmd::kChannelInfo. To fix this I read the data file only after QApplication has taken its own options out, so that something like "-platform NAME" is not mistaken for a file. Then, in the deferred start step, I open that path, made absolute, through a MainFrame entry point that skips the dialog. That entry point can also serve the Recent Files menu. I don't want to go through files_->open(), because that asks the user for a file.

The new path has to land in the "Backup/RecentFiles" settings list, the same as a dialog open or a save. So opening a file should record it, and an unreadable file should leave the data set unchanged with its editor still open. The edge cases are a path with a space in it and a path given relative to the working directory.

The startup test should write a real data file named "customer 7.dat" into the temporary directory and start with "-nosplash" and that path. It should wait two event-loop turns so the deferred open has run. Then it checks three things: the window title ends in " : customer 7.dat ]", the Channel Info editor is open, and the RecentFiles setting is exactly a list holding the one path. Closing the frame and exiting with 0 keeps the return code check meaningful, and the watchdog guards against a hang.